The rule that joins the parallel parts of a read is buried inside the reading routine, so it can only be exercised through a real file. It should be testable on its own. Separately, the shrinking-file test wrongly rejects reads that legitimately pick up zeroed bytes while racing a truncation.

Today `le_partes` reads each part into a `Trecho` and then walks the parts inline. It adds up `lidos` and stops at the first part that reports an error, recording `Falha::ler`. It also stops at the first part that came up short, because a shrunk file makes later parts' bytes lie past the new end. That loop is correct, but it can only be reached through a real file and a timed truncation. I want the rule as a pure function over the plan and the per-part results, returning how far the content runs without a gap and the first error. `Trecho` moves out of the anonymous namespace into the header next to `Parte` so tests can build one. `le_partes` then just maps a nonzero error onto `r.falha` and `r.erro`. The order of checks stays the same: an error wins on its own part, and a short part ends the walk, so a later failure after a short part is never reported.

A table test over three 10-byte parts should pin down all whole, short first, short middle, short last, failing first, a failure after a short part giving 12 bytes and no error, and failing last. The shrink test compares the whole result to the original as a prefix. That is too strict, since a read racing truncation may get the zeroed tail of a page. It should check the surviving prefix exactly and let each later byte be either the old byte or zero.